The PEDIT join benchmark doesn't measure what PEDIT actually costs. Right now it times only turning the picked line into a polyline and joining the rest onto it. It does that on a bare drawing, with no command open. In the real editor the join runs inside a command, so the erased pieces and the undo step are recorded too. The benchmark leaves that work out. It should time the join the way the editor does it, with the undo step included. It should also report how much fresh memory each run touches, so that reports in the README reflect real costs.

At the moment BM_Join copies the source drawing while timing is paused and reserves two extra entity places. Timing then resumes around turnIntoPolyline and joinToPolyline. No command is open, so the undo history probably records nothing. The erasing of the joined pieces and the building of the undo step are therefore either skipped or cheaper than they are in the editor. Undo recording has been reworked so that erased slots can be kept as runs of slot numbers instead of whole entity images, through eraseSlots and noteSlotsErased. The benchmark should show what that saves. It can only do that if the command is actually recorded.

So while timing is paused I call beginCommand(*d, "PEDIT"), after the copy and the reserve. That leaves setting up the step outside the measurement. I put endCommand inside the timed region, because PEDIT pays for closing the step: stepBytes, clearUndone, and the bookkeeping of the history. I also want to count memory traffic. getrusage(RUSAGE_SELF) gives minor plus major faults, and I sample it right before the timed region resumes and again after it pauses. Each fresh page costs about one fault, so the count tracks how much new memory the join and its undo step touch. The faults are summed across iterations and reported as a counter with kAvgIterations, which gives a per-run figure. RSS would be the other option, but it is noisier and doesn't show how many pages were newly touched.

There are edge cases. The faults counted could include allocator or library activity that happens during the timed calls. That is acceptable because it belongs to the join. The drawing is destroyed while timing is still paused, after the second fault sample, so freeing the history isn't counted. The check that joined equals count - 1 must stay as it is. The header comment needs to describe the new timed span.